Right now a rect, ellipse, circle or arc drawn on a schematic is always taken as an outline, even when it stands for a real conductor such as the ring of a capacity hat or a loop antenna drawn as a circle. The electrical check then sees the leads on both sides of the ring as unconnected and reports false findings. I want a way to say that, within a given stretch of drawing code, solid-pen shapes conduct along their stroke. The default must stay the same everywhere else.

Today recordOutline takes every shape drawn with a solid, visible pen and stores it in m_circuit.outlines. An outline is somewhere a lead may end, but it never carries a connection between the leads that touch it. So a ring drawn with circle(), with a lead coming in on one side and another leaving on the other, breaks the net in two. The only other route is to redraw the ring as a polyline, which is clumsy for a circle. Declaring it through part() is also wrong, because it is not a part.

I'll add a scoped guard modelled on the existing RAII helpers. ShapesConduct increments a counter, m_shapesConduct, and decrements it in its destructor. A counter rather than a bool makes nesting safe. It is non-copyable like the others.

In recordOutline, when the counter is positive, the shape's points go into leads instead of outlines, keeping the halfWidth. Two cases still record an outline. Inside a Sketch, m_sketching wins, so sketches stay pure outline as the header comment promises. A shape with a single point cannot form a stroke. Dotted, dashed and transparent pens are still dropped early, as before. The header comment listing what counts as outline also needs the exception noted.

The test should draw a divider with a circle inside a ShapesConduct. A lead ending on the ring on one side gets a dot at the T, and the lead on the other side runs to a terminal. The check should then report no findings. I'm also removing the leftover ERCDUMP debug printing from the check test while I'm there.